In the page viewer, style sheets that pages import are loaded wrongly. An @import inside a linked sheet is looked up from the page instead of from the sheet that holds it, so sheets in other folders lose the rules they import. A sheet that imports itself, directly or through others, is not handled the way browsers handle it. Imports should resolve the way browsers resolve them, so that books show the styling their authors wrote.

Today import_css hands the loader the page path, or the baseurl when the engine gives one, together with the raw import address, and returns the bytes. It never writes baseurl back. So a nested import probably reaches us with an empty base and resolves from the page. The address also arrives as written, with quotes when the string form of @import is used. I want a sheet loader that returns both the sheet's resolved path and its bytes. Then I can set baseurl to that path, and each sheet's own imports resolve from it. The plain loader stays as a fallback for containers that are not given the sheet loader. It now gets the address cleaned by SheetAddress.

The engine reads an imported sheet as soon as import_css returns it, so cycles have to be caught here. I keep a map from each sheet read on the page, lower-cased, to the sheet or page that brought it. Walking up from the importer, I refuse the sheet if it is already an ancestor, or if the chain reaches kMaxImportDepth. The map is cleared whenever path_ differs from the page it was built for. Sheets imported twice from different parents are still read each time; only true ancestry, or a chain too deep, is refused.

Tests should pin down that a nested relative import resolves from its sheet, that quoted addresses work, and that self-imports and A→B→A cycles stop. They should also check that case-only differences in paths count as the same sheet.